This test file's includes and using-declarations have drifted. `<sys/stat.h>` is included twice. The headers are out of alphabetical order. It also names each `quenloft::testing` helper one by one. The wanted result is a tidy file that picks up the shared testing helpers the same way the other test files now do.

At the top of the file, `<sys/stat.h>` appears once in the system block and again on its own line. `<fstream>` comes before `<filesystem>`, and "support/files.h" sits ahead of "os/..." and "pmtkWin32FileServices/...". In the namespace, three using-declarations pick out `Codes`, `ReadFile`, `ReadTree`, `ScratchFolder`, `Tree` and `WriteFile` from `quenloft::testing`. That list has to be edited every time a test needs another helper. The neighbouring tests are moving to `using namespace quenloft::testing;`, and `ScratchFolder` and `NamesIn` are now reached through "support/files.h". I'll do the same here for consistency.

I'll drop the duplicate include, sort the headers, and keep `using faults::Call` because it names something outside the testing namespace. The directive is inside an anonymous namespace in a .cc file, so it doesn't leak, but I still need to check that no local name (such as `ModeOf` or `RunningAsRoot`) collides with or is shadowed by a name from `quenloft::testing`. Behaviour is unchanged, so the test is simply that the file still compiles and its existing cases pass unchanged.